Error replies and received commands are only logged today, and nothing scriptable can react to them. A host wants to hand over a Lua script that gets "OnError(msg,error)" for every error reply, and another that runs the text of every received command after the endpoint has run it. Either script can be cleared at any time.

In the bindings, stMsg_ErrorBind::OnMsg writes the outcome of a reply to the log, and stMsg_CmdBind::OnMsg passes the record to bridge->RunCmdBridge. Neither lets a script observe what happened. The header already holds one process-wide hook, the TraceErrorFunc setter and getter, backed by a file-local global. So I follow that pattern: the header gets a forward declaration of KLuaScript and a set/get pair for each script, both defaulting to nullptr. That keeps the Lua header out of this include. I prefer this over threading a script through iBridge, which would have to be looked at and changed everywhere it is implemented.

In the bindings, the error handler formats "OnError(%d,%d)" with snprintf into a fixed buffer and calls DoString. The command handler calls DoCmd on the record text after RunCmdBridge, inside a timer guard. A null script must skip the call entirely.

The test should check three things. An error with msg 9 and error 3 reaches OnError. Two commands run the command script twice. After both scripts are cleared, the bridge still runs the command while the scripts see nothing more.